Arabic titles that put the conjunction waw ("and") in front of a word do not match. A search like "سكرتير ومحاسب" (secretary and accountant) finds nothing for the second word, because "ومحاسب" is treated as an unknown word and never meets "محاسب". Stripping every leading waw is no fix: many real words start with their own waw (وكيل, وسيط, وزير) and keep it after the article, so "الوكيل" still has to find agent. Both readings should match. Short words such as ورق, ولي and وزن must not lose their waw.

Right now `TTitleAnalyzer::stems` handles a word that starts with an Arabic letter by returning a single term, `lightStemArabic(normalizedWord)`. That light stemmer already removes the article and some prefixes and suffixes, since "المحاسبون" already matches. A waw put directly in front of a word is not one of the things it removes. So "ومحاسب" gives one stem that carries the waw and never meets "محاسب". The conjunction is written as part of the next word, so every coordinated title loses its second half.

I can't just make the stemmer drop a leading waw. وكيل, وسيطة and وزير begin with a waw of their own, and it stays after the article: the article-stripped stem of "الوكيل" still starts with waw. If I always stripped it, "وكيل" would turn into "كيل" and stop meeting "الوكيل". Telling the two kinds of waw apart would take a dictionary, which I don't have. The analyzer already returns a `QStringList` of terms per word, so I can emit both readings. The first term stays what it is today, the full light stem. When the word starts with U+0648 and at least three letters follow it, a second term is added: the light stem of the rest. It is added only if it differs from the first. Words with their own waw keep meeting their article forms through the first term, and "and X" also meets X through the second.

The three-letter limit protects short words. For ورق, ولي and وزن, taking off the waw leaves two letters, which would match unrelated short stems like رق, لي, زن. They stay a single term. Stemming the rest again also covers "وللمحاسب", where a preposition and the article come after the waw, and "وممرضة" against "الممرضات", where the plural and feminine endings get removed. A waw in the middle of a word, as in موظف, is never touched. The check only applies on the Arabic branch, so a Latin "w" as in "wages" keeps going through the Snowball path unchanged.

The extra term can produce some false matches when a word with its own waw happens to stem to a real word without it. Probably the ranking copes, but the search tests should show this. I should check that callers deal with several terms from one Arabic word; the Latin branch seems to produce more than one already.

In the analyzer tests, a data-driven case should check whether a word and another word share any term. It should assert true for the conjunction cases and for the own-waw-with-article pairs, and false for the two-letter, mid-word and Latin cases. Each input must still analyze to exactly one word. In the search fixture, "سكرتير ومحاسب" should return the accountant codes 2411014 and 2411024, and "الوكيل" should still return 3321013.